When a keyboard user tabs or shift-tabs into a group of radio options, the focus should land on the option that is currently chosen. That is how native dialogs behave, and it is what screen reader users expect. Today nothing checks this across the program's windows, so a window can send focus to the first or last option in a group while a different one is selected, and nobody notices. I want a check that covers every option group in every window on every page. It should report each case where Tab from the stop before a group, or Shift+Tab from the stop after it, lands anywhere other than the chosen option.

The window focus end-to-end test already opens every program window through `LookAtWindow`, makes it active with `Activate`, and checks focus appearance with `FocusLookFaults`. It parameterises over every window through `tabStopsShowTheFocus_data`. Nothing in it looks at exclusive option groups, so a group whose tab order enters at the wrong button goes unreported. I plan a sibling test slot, `tabOntoOptionsLandsOnTheChosenOne`, that reuses the same data function and the same open-and-activate scaffolding, and adds a helper that gathers faults per window.

To find groups, I walk the window's tab stops with `VisitTabStops` and ask `ExclusiveGroupOf` from the radio groups header for each button. That function works for radio buttons in a shared parent as well as buttons in an exclusive button group, and it saves me from reimplementing Qt's grouping rules. A group of fewer than two members is skipped. Every member goes into a seen set so each group is judged only once. The chosen option must be checked, enabled and visible. If no option in the group is chosen, Qt's behaviour is legitimately arbitrary, so I skip the group rather than invent a rule.

The stops before and after the group come from the full `TabStops` list. I take the lowest and highest indices of the group's members in that list and wrap around with modulo. That way a group at the start or end of the window is still entered from the neighbouring stop on the other side, as it is in a real tab chain. If the group's span covers every stop in the window, there is no outside stop to come from, so the group is skipped. I use the span rather than a membership count because it is what tells me a real neighbour exists.

For each neighbour, I give it focus with `Qt::OtherFocusReason`, send Tab, or Backtab with Shift for the reverse direction, and read `QApplication::focusWidget`. Some stops refuse the focus. Others keep Tab for themselves, such as an editor that consumes the key, so focus stays on the stop. I treat both cases as no fault, because they say nothing about the group's entry point. A fault message names the key, the starting control, where the focus ended up ("nothing" if it is null) and the chosen option, all through `ControlName`, so the failure reads plainly.

I am not changing focus behaviour in the widgets here. This test only reveals where it is wrong, and any window it flags needs its own fix. Alongside this, the up/down arrows get an accessible spin-button interface, and the bus test learns to read action names. Those are related accessibility work, but this file only needs the two new includes, `QAbstractButton` and `QSet`, plus the radio groups header.

The test should pin down that for every window, entering each chosen group from either direction lands exactly on the chosen option. It should also confirm that the window actually opened and became active, so that an empty fault list cannot pass vacuously. Those two conditions are asserted with the same `QVERIFY2` messages as the existing slot.